Before a prompt is drawn, VisibleTrace::catchUp waits for the terminal to show the module's trace, but never longer than a fixed half second. Some callers need a different limit. Callers should be able to choose how long it waits, and existing calls should keep the current behaviour.

Right now catchUp flushes stdout and writes a mark without the lock, because a full pipe waits on the thread, and the thread takes the lock to count the marks it reaches. After that it waits on reachedMark_ until marksReached_ reaches the mark. The timeout for that wait is a literal 500 milliseconds inside the function, so no caller can ask for anything else. I will add a std::chrono::milliseconds parameter with a default of 500 and pass it to wait_for. Every existing call then keeps its current behaviour. The comment explaining the limit, that a terminal with scrolling held must not hold up the chat, moves to the header declaration, and the header needs to include <chrono>.

The early return that skips the wait stays as it is. A patience of zero makes wait_for return at once with what the predicate says, which is probably what an impatient caller wants. A test should pin down two things. First, with a stalled reader, catchUp returns after roughly the patience it was given, not the default. Second, when the thread has already reached the mark, catchUp returns promptly whatever patience is passed.